Decoding 24- and 32-bit DIB rows into the XRGB surface format is slow. For a full-screen background, decoding costs more than drawing, because every pixel is assembled from three separate byte loads and shifts. Direct-colour rows should decode faster. The output must stay identical, including when the source bytes sit at the very end of the image.

Today the 24-bit and 32-bit cases build each output pixel with xrgb from the blue, green and red bytes at r + 3x or r + 4x. On a little-endian machine, the four bytes starting at a pixel, read as one word, already hold 0x??RRGGBB. A single memcpy load masked with 0xFFFFFF gives the same value. I keep this path behind std::endian::native == std::endian::little and leave the byte path in place for other targets. I use memcpy instead of a pointer cast to stay clear of alignment and aliasing trouble.

For 32 bits the fourth byte is part of the same pixel, so every pixel can use the word load. For 24 bits the fourth byte belongs to the next pixel. The last pixel of the row falls back to byte reads, because when a row has no padding its word would read past the end of the picture. The test should cover both points. A 32-bit source should set the fourth byte to nonzero junk to prove the mask drops it. It should also include a 24-bit width of 4, where rows need no padding and the last byte is the final pixel's red.